The payment value types (the card, the customer, the payment request and outcome, and the gateway settings) name their public fields in lower camel case, such as loginId, totalPennies and billingStatus. The rest of the project names public members in upper camel case and keeps an m_ prefix for private class members. This mismatch makes the payment code read inconsistently, and every caller has to remember which convention applies where. The fields should follow the project's upper camel case convention. Every user of these fields, including the command-line pay tool, should keep building and behave exactly as it does now.

In the command-line pay tool, RunPay fills a CPaymentRequest from its arguments. It sets captureMethod to 1 by default. It parses --amount into totalPennies, --card, --expiry and --cvv into the nested card's number, monthIndex, yearIndex and securityCode, and --merchant into loginId and transactionKey, splitting at the first colon. After TakePayment it prints the outcome's billingStatus, transactionDetails and transactionCode. All of these are lower camel case public fields, while the project's classes expose methods like ReplyFields() and LastError() in upper camel case. The structs are the odd ones out.

I am renaming the fields in the header to upper camel case: Number, MonthIndex, LoginId, Card, TotalPennies, BillingStatus, LiveUrl and so on. I keep the defaults and comments unchanged. Then I update every use. I could add accessors or keep aliases for the old names, but these are plain aggregates with a defaulted operator== on CGatewaySettings, so a straight rename is the simplest option. It also keeps the comparison and brace initialisation working. A missed use fails to compile instead of silently doing the wrong thing, which makes the rename safe to do mechanically.

Beyond this tool, the payment source has to change too: PaymentCustomerFrom, the optional-field table in BuildRequestBody, ReadGatewaySettings, MakeGatewayClient and TakePayment's logging. The gateway sandbox test fixture also has to change. While I am in that fixture, I will give its members the m_ prefix to match the class-member convention. Any other callers of these structs still need a look. No behaviour should change. In particular, the pay tool's usage check, its exit codes and the printed labels must stay identical. The existing sandbox tests, which charge 1999 pennies with capture method 1, should pass unchanged. They are enough to pin this down, with no new test needed beyond a clean build.